The structure and parser behind the `--subtitle` option are named "spec", as if they held a subtitle specification. What they actually hold is the parsed value of one `--subtitle` command-line argument: file name, language and code page. The name misleads anyone reading the input-building and checking code. I want names that say plainly what the value is, with no change to how `--subtitle` values are accepted, refused or checked.

Today `parseSubtitleSpec` fills a `SubtitleSpec` from the text given to `--subtitle`. It starts with the whole value as the file name, no language and `kAutomaticCodePage`. It then looks at the last colon and, if the parts fit, splits off a lowercased two-letter language and possibly a charset. An unknown charset returns the error "--subtitle: unknown character set". `checkSubtitleFile` takes the same struct, checks that the named file exists and can be read, then opens a `TSttFile` probe with the struct's code page to see whether it holds subtitles. "Spec" reads like a format description rather than one user argument taken apart, and each caller names its local variable `spec` or `sub`, so the meaning gets blurred.

I will rename the type and the parser to say "argument" and rename the parameters to `arg`. The logic stays exactly as it is: the same colon handling, the same early return when there is no colon or only a leading one, the same error strings and the same probe. A typedef kept under the old name would leave two names for one thing, so I will rename every use instead. That covers the option table's `SetInputValue` lambda, `applyInputOptions`, `checkInputs` and the unit tests. The header declaration probably needs the same rename, and I still need to check it. The tests need no new cases. They should keep pinning down the same file/language/code-page splits and the same refusal messages under the new names, which shows the behaviour has not moved.